This source file carries dead weight. It includes the screen platform header without using anything from it, and it defines a local helper that reads an attribute's string value but is never called. Please clean these out so the file's real dependencies are clear and unused code stops building up.

The file includes "platform/Screen.h" alongside the other layout, platform and style headers. It also defines a file-local function, Attribute, that looks up a THtmlSymbol in a TAttributeList with FindAttribute and returns StrValue or an empty string. As far as I can tell, nothing in this file calls Attribute any more, and no Screen facilities are used here. I still need to confirm both with a search of the file before deleting them. I am removing them rather than keeping them "for later", since an unused static helper only draws warnings and misleads readers.

The risk is that Screen.h might be supplying a declaration indirectly through a transitive include, so I need a clean build to confirm nothing breaks. CacheKey and the small-picture code that follows stay as they are. Behaviour does not change, so no new test is needed. A successful compile, ideally with unused-function warnings turned on, is the check.